At start-up, the repair of an interrupted recording deletes its record before the operator has seen the message. If the program ends first, the operator is never told what was repaired or what failed. A record should go only after its message was shown. Until then, the next start should tell it again.

Today RepairInterrupted, through RepairRecord, repairs each unheld record and unlinks it right away unless it is kept. RepairInterruptedRecording in the app only shows the combined box afterwards. So if the start is killed between the repair and ShowIdText, the record is already gone and nothing is ever said. Moving the box inside the library would tie it to the notifier. Instead I split the work in two. Each RepairResult keeps its record open and flock-locked, in a shared Record adopted from the fd. A separate Finish step then removes the record, or only releases it when kept. The app calls Finish on every result after the single box, which is why results can no longer be const.

While a result is unfinished, its lock keeps another concurrent start from repeating or removing that record. A result dropped unfinished just closes the fd and leaves the record for the next start. The test helper should finish its results so the older tests keep their meaning. A new test should pin down three things: the record is still there after the repair, a second RepairInterrupted returns empty, and Finish removes it. It should also check that a dropped result is told again with nothing left to repair, and that a set whose folder is absent is reported at every start and stays kept.